Several source lines in the owner-drawn menu code run past the project's column limit. Examples are the width calculation in MeasureOwnerMenuItem and the DrawOwnerMenuItem signature, which is also declared that way in the header. They should be wrapped to fit the limit and stay consistent with the rest of the codebase, with no change in behaviour.

MeasureOwnerMenuItem computes the item width as the text extent plus ScaleX(20), plus ScaleX(3) more when itemData is menukind::kWide. All of that sits on one long assignment line. The DrawOwnerMenuItem definition and its declaration each put four parameters on a single over-long line. Nothing here is wrong functionally. The lines just exceed the column width that the formatter and the rest of the project follow. Other files, such as the tab view, paint colours and tests, are being rewrapped the same way.

I'll break the width assignment after the equals sign and split the DrawOwnerMenuItem parameter list before the Bitmap32 argument, aligning the continuation with the opening parenthesis. The header declaration gets the identical split so it still matches. I'll run the formatter to confirm it gives the same layout as editing by hand, and I need to make sure it leaves the tokens untouched. The expression, the operand order and the conditional stay the same, so no new test is needed. Existing builds and tests should pass as they do now.